When the tramox server drives a module through the portable runtime, the driver's message windows and error boxes show only inside the backend's own handler. They never reach the web pages. Whoever builds the backend should be able to choose where those windows go, so the server can show them on its console and in the browser.

Right now makeClientBackend only takes an optional lent clock. PortableBackend wires host.messages to its own messages_ member, so every message or error box the module raises goes there and nowhere else. The serve command needs a message sink that collects dialogs for the web pages and also echoes them to the console. Its only route to the backend is the factory call it already makes inside the DriverHost lambda.

I'll add a second optional parameter, lentMessages, which defaults to nullptr and mirrors lentClock. Existing callers then compile unchanged. A null value keeps PortableBackend's own messages_, and a non-null one replaces it in HostServices. The COM backend's definition gets the new signature but ignores it, because a COM module shows its own windows. The PortableBackend constructor takes the same parameter. The lent object has to outlive the backend. I'd test that a lent sink receives showErrorBox and showMessage calls and that omitting it still falls back to the internal one.